Writing a burst of captured call records is slower than it should be. Every waiting row goes through the whole insert setup again, and every row makes its own separate update to the daily ledger. A busy line can produce many rows at once, so a flush does far more database work than the number of rows calls for, and it holds the write transaction longer. Flushes should do only the work the rows need. The ledger must still end with the same per-day, per-source totals. Records must still be stored all-or-nothing and in order, and a ledger failure must still be reported only once.

Today `writePending` opens one transaction under a `ShortBusyWait` and walks `m_pendingRows`, calling `insertRow` for each row. `insertRow` checks that the database is open, builds a new `QSqlQuery`, prepares the same INSERT into `CloudData_Table`, binds the four values positionally and runs it. It then calls `LedgerStore::AddWithin` with a count of one for that row's date and source. So a burst of N rows costs N prepares and N ledger updates. The open check is also repeated N times, although the open state cannot change partway through a loop.

The fix is to prepare the statement once for the whole burst and rebind it for each row. I bind by index with `bindValue(0..3)` rather than `addBindValue`, so the positions are set explicitly on every pass and nothing builds up across executions. While inserting, I keep a `QMap` keyed on the captured date and the `RecordSource`, and I add one for each row that executes. Once every row is in, one `AddWithin` per key carries the whole count for that day and source. The ledger totals match what the per-row calls produced, but the number of ledger writes now follows the number of distinct day/source pairs instead of the number of rows. The map keeps its keys ordered, so the ledger updates happen in a fixed order.

I move the open check to the top of `writePending`, before the busy wait and the transaction. That keeps the "database not open" `ConnectionError` that `insertRow` used to set, and it lets `inTransaction` be just the result of `db.transaction()`. If preparing fails, the error is recorded and no rows are written. `ok` is then false and all rows stay waiting, the same outcome as when the first insert failed before. The ledger is counted only when every row was written. Inside a transaction a failure rolls everything back anyway, so a count recorded for rows that were then rolled back would be wrong.

The report-once behaviour moves into a new private `countInLedger` and now applies per flush instead of per row. The loop stops at the first failing `AddWithin` and warns on `lcStorage` only when `m_ledgerReported` is not yet set. The flag then takes the failure state of that flush, so a later flush that counts cleanly clears it. A ledger failure still never turns `ok` false, so records are not held back over the ledger. One small difference: a flush with nothing counted leaves `ledgerOk` true and clears the flag, where the old code never touched the flag for zero rows. That is consistent with "no failure this time".

In the header, the `insertRow` declaration gives way to `countInLedger`. It also needs `QMap`, `QSqlDatabase` and `<utility>` for `std::pair`. `QDate` probably arrives through `QDateTime`. Callers of `writePending`, such as `Flush_Pending_Records`, keep the same signature and return meaning, so they should need nothing. `takePendingRows` is untouched.

A test should flush a burst that spans at least two dates and two sources. It should then check that every row is stored in order and that each ledger bucket grew by exactly its row count. It should also make an insert fail partway through a transactional flush and confirm that no rows are stored, all of them stay pending in order, and the ledger is unchanged. Finally, it should make the ledger fail on two flushes in a row and check that the warning appears once, the records are still stored, and a later successful flush re-arms the warning.